Damaged files found by the conversion fuzzer can make the engine's conversion misbehave. One of them has its picture starting about 25 minutes after its sound. Converting it for one second makes memory climb into gigabytes before the one-second length limit takes effect. Conversion of damaged input should end with a clean success or failure code, leave no finished or partial output it should not, and keep memory bounded. Each fuzzer finding should be checked under both output formats, h264 and mpeg4, so these cases stay fixed.

The existing engine conversion tests cover well-formed sources and a failure path that leaves the directory and source untouched. Nothing runs the files the conversion fuzzer saved. The finding with the late picture shows the cause: the rate filter builds frames to fill the 25-minute gap and queues them all at the end of the stream. Only then does the one-second `length` limit get a chance to drop them. The engine fix, probably making the limit drop those frames before they are queued, lives elsewhere. Here I want a regression test that runs each finding the way the fuzzer does.

The test walks every file under the fuzz findings directory's "conversion" folder. It asserts the folder is not empty so a wrong path cannot pass silently. For each file it converts with format "h264" and then "mpeg4" at length "1". It expects `convert` to return 0 or -1 only. The output file should exist exactly when the result is 0, and no ".part" file should remain. The output is removed between runs so one run cannot hide the next.

Memory is the actual symptom, so I read peak resident size from VmHWM in /proc/self/status and convert kilobytes to megabytes. This is a high-water mark, so one check after the loop covers every run. It is Linux-only, so the helper returns -1 when the file cannot be opened or the field is missing. That value passes the under-1024 check, so on other systems the test does not fail but simply stops checking memory. Sanitizer builds inflate resident memory, so the check is skipped under POCKETREEL_SANITIZED. The bound is for the whole process, which is loose but still far below gigabytes.